The starter pack collection tests have become hard to read and extend. Each bad-collection case in the rejection test spells out the same steps by hand: build ten packs, pull one pack's object apart, change one of its lists, and put it back together. The loader's behaviour under test stays as it is, but reading the test means wading through plumbing, and adding a new bad case means copying it again. I want each case stated in one line with a short label. A failure should name the case that broke, so a regression can be traced at a glance.

Right now the `Collection` fixture has `packs(n)`, which builds an array of valid pack objects, and `loadFailure()`, which runs `StarterPack::load(bundle)` and returns the `PackError::Kind` it throws. Every test that needs a slightly broken collection does the editing inline. It calls `packs(10)`, takes `array[i].toObject()`, reads a sub-array such as "cards" or "meanings", mutates it, and assigns the object back. `LoadsTenValidPacksInFileOrder` does this once to give the first card an extra field. `RejectsTheWholeCollectionForOneBadPack` does it twice, for a card with only a title and a pack with one meaning removed. It also has a small loop for nine and eleven packs and a separate duplicate-id block. Only the count loop and the "no file at all" check stream a label into the assertion, so a failure in the other cases just reports the line.

The duplication is all the same shape: pick pack `index`, pick the list under `key`, apply an edit, and write the list back. So I'll add a static fixture helper, `changed(index, key, how)`, that returns ten packs with that one edit applied. The edit is a `std::function<void(QJsonArray&)>`, which needs `<functional>`. A template parameter would work too. But a std::function keeps the signature readable, and these are plain lambdas, so the cost doesn't matter in a test. I'm taking `key` as `const char*` and wrapping it in `QLatin1String`, so call sites stay short. The keys are ASCII, so that is fine.

With the helper in place, the rejection test becomes a table. Each row pairs a short description with the array to write: nine packs, eleven packs, one id twice, a card with a title only, and five meanings. A single loop writes each array and expects `PackError::missingResource`, streaming the description into the failure message. The duplicate case doesn't fit the helper, because it copies a whole pack rather than editing a list, so it stays built beforehand and goes into the table. The "no file at all" check has to run before anything is written, so it stays first and separate. The positive test shrinks to one `write(changed(0, "cards", ...))` call, and its assertions stay the same.

Some edge cases need care. The helper always starts from `packs(10)`, so the edited collection differs from a valid one only by the single change under test. The title-only card keeps an array of one string; only the wording of the string changes. It still has fewer fields than a card needs, which is what makes it invalid. Each loop iteration overwrites the bundle file, so the cases don't depend on each other. The order of the table doesn't matter either.

No production code changes. The tests must keep pinning down the same behaviour as before. Ten valid packs load in file order even with an extra card field. Every listed defect rejects the whole collection as `missingResource`, and now each failure says which defect it was. Two of the other test files get the same treatment, table-driven loops with `SCOPED_TRACE` or labels, and that is consistent with this.